The HTTP client fuzz target answers from its own private loopback peer, which duplicates the fixture server the unit tests already use for scripted replies, piecewise sends and resets. Two servers with the same job drift apart, so the fuzzer may exercise the client against a peer that behaves differently from the one the tests trust. The fuzz target should answer each input through the shared test server: the input's bytes, in the input's pieces, optionally ending in a reset. Memory must also stay flat over a long fuzzing run.

Today checkExchange builds the answer and piece sizes from the input and hands them, with a reset flag, to a LoopbackPeer through Arm before calling Execute. The shared FixtureServer already models the same things: a FixtureReply with bytes, pieces and an Ending that can be Reset after a byte count. It is built around a handler that is called per request, not an arm-then-serve call. So the fuzzer needs a handler that returns "whatever is armed for the current input". I am keeping that reply in a file-level variable behind a mutex, because the handler runs on the server's thread while the fuzzer arms it from the input thread. A reset maps to Ending::Reset with resetAfter set to the full byte count, which matches the old meaning of sending everything and then resetting. I copy the answer out before moving the reply in, because the later checks compare it against what the client received.

One edge case is a connection from an earlier input that the server handles late. It gets whatever reply is armed now, but its client has already gone, so nothing observes it. I am not adding per-connection tagging for that. The handler ignores the request text for the same reason: every connection gets the same reply.

The fixture server probably records the requests it receives for the tests. In a fuzzer that list would grow with every input and nothing reads it. I am turning recording off once in LLVMFuzzerInitialize, before any input runs. This assumes FixtureServer offers SetRecording, which still needs a look. Once nothing includes LoopbackPeer.h, the header can probably go. A check worth running is that the fuzzer's memory stays flat over many inputs, and that reset and piecewise inputs still reach the same client outcomes as before.